The two ScreenOn benchmarks, the worst case and the in-play case, each carry their own full copy of the setup and timing loop. The copies differ only in whether Back is marked as rewritten in every row before each frame, and in whether bytes processed are reported. That makes it easy for one to drift from the other and hides what the measurement actually compares. I want both benchmarks built from one shared body, with the only difference stated in one place and the reported results unchanged.

Today BM_ScreenOn and BM_ScreenOnInPlay each build a SimCore, take its GameState and Form1, call FillEveryCell and MakeScreen, and then loop. Each pass puts the ball in flight, calls ScreenOn, and keeps the Display pixels alive with DoNotOptimize and ClobberMemory. The worst-case benchmark also calls f.Back.touch(f.Back.bounds()) in every iteration, and afterwards it sets bytes processed to iterations times 2 times kPictureBytes. The in-play benchmark does neither. Besides that one call and the throughput line, the two bodies are identical. Any later change to setup or to the anti-optimisation barriers would have to be made twice, and a missed edit would quietly skew the comparison.

I plan to pull the body into a helper, RunScreenOn, that takes the benchmark state and a bool, rewriteBack. The bool guards both the touch call and the SetBytesProcessed line. The two registered benchmarks become one-line wrappers. I am keeping the names and the BENCHMARK registrations as they are so that existing result history and filters still match. I am choosing a plain bool parameter over a benchmark Arg or a templated function because there are exactly two cases, and separate names read better in reports than an argument suffix. The comment above the helper now explains both modes, replacing the separate comment on the in-play benchmark.

The in-play case must still report no throughput. The byte count of 2 × kPictureBytes only holds when both copies move the whole picture, so reporting it without the rewrite would overstate the work. A check after this change is that both benchmarks show the same names and counters as before, with bytes/s present only on BM_ScreenOn, and timings roughly unchanged.